The base control code decides behaviour by casting itself and its parents to specific subclasses: window controls, graphic controls and forms. A new kind of control cannot join, leave, paint on or take mouse input from its parent without editing the base class. The base class also reaches into a form's private active-control state directly. Each class should own its behaviour, and a form should learn about focus and removal on its own terms. Exceptions from window callbacks should go through the one application-wide handler. A throwing paint or window creation must not leave device-context or creation state behind.

Today TControl answers many questions with dynamic_cast. ColorChanged and FontChanged cast to TWinControl to reach controls_ and, for fonts, to send WM_SETFONT. ClientToScreen and ScreenToClient cast to use the real window when there is one. Loaded casts to decide between CreateHandleIfReady and Invalidate. ParentForm casts each ancestor to TForm. TWinControl does the same when inserting and removing children, painting graphic children and hit-testing them. On WM_SETFOCUS it writes f->activeControl_ directly. RemoveControl calls SetActiveControl(nullptr) on every form up the chain when that form's ActiveControl is the control being removed.

I am replacing the casts with virtual dispatch. The inherited parts stay on the base: ColorChanged and FontChanged invalidate, and Loaded invalidates. TWinControl overrides them to recurse into children with parentColor_ or parentFont_, send WM_SETFONT when hwnd_ exists, and create its handle after loading. ClientToScreen and ScreenToClient become virtual. The TWinControl version uses the window when hwnd_ is set and falls back to the offset walk otherwise, as before. Forms answer a virtual AsForm, so ParentForm still walks to the outermost form without a cast. Insertion and removal call JoinedParent and LeftParent. The window control adds itself to tabList_ and creates its handle. On leaving, it destroys its handle when it has no parentWindow_. Painting and hit-testing go through PaintOnParent and TakesParentMouseAt, which only TGraphicControl fills in. GraphicControlAt therefore becomes WindowlessControlAt, which returns a plain TControl. mouseCapture_ and the RouteMouseToGraphic target have to accept TControl*, which the header has to match.

For the form, I don't want the base class touching its fields or guessing its policy. The focused control sends CM_FOCUSCHANGED straight to the form's WndProc. RemoveControl sends CM_CONTROLREMOVED to every form among its ancestors, carrying the control in LParam. TForm::WndProc must handle both. It should set the active control on focus, and clear it on removal only when it matches, to keep the old guard. I am choosing messages rather than a virtual hook on TForm because the form already has a WndProc. The messages also keep the form the only owner of its state.

The static window procedure now runs WndProc through rtl::GuardCallback with a default of 0. Behaviour matches the old catch-all: the exception reaches Application->HandleException through the handler the application installs, and the result is 0. The WM_NCDESTROY detach still runs after the guard. CreateWnd restores tCreating with a scope guard, so a throw during window creation cannot leave it pointing at this control. PaintOnParent restores the DC the same way, which the old loop skipped if Paint threw.

The keyboard code leaves this file: HandleKey, SelectNext, CollectTabStops and the gPreviewedKeyMessage global. The application's dispatch path is taking keyboard work over. Any remaining caller of HandleKey or SelectNext, probably in WndProc's key cases or in forms, still needs a look so nothing dangles. KeyboardShiftState stays here.

Tests should pin down several things. Font and colour changes reach nested children that inherit them, and WM_SETFONT reaches real windows. Coordinate conversion gives the same results with and without a handle. Reparenting a window control destroys and later recreates its handle. Removing the focused control clears the active control of every form in the chain, and focusing a control updates the outermost form. Graphic children still paint and receive clicks, with the topmost one winning. An exception thrown from an event handler reaches HandleException and the window procedure returns 0. A Paint that throws leaves the DC restored.